The test for a generated quote builds its expected date line with the same locale call the program itself uses. If the locale formats the date wrongly or oddly, the program and the test agree and nothing fails. The test should expect the exact Spanish text the reader sees for 2 June 2025, so a wrong rendering is caught.

Right now the test computes the expected heading by calling localeActual().toString(QDate(2025, 6, 2), QLocale::LongFormat) and prefixing "Córdoba, ". That only proves the document uses the same formatting routine as the test. It does not prove the output reads right. If the locale or the long format changes, whether through a Qt update or a different default pattern, the test follows along silently. I want the literal string "Córdoba, lunes, 2 de junio de 2025" instead. That fixes the weekday, the lowercase month, the "de" connectors and the comma after the weekday.

The other option is to keep the locale call and also check that the result contains "junio". That is weaker and still circular. Pinning the literal does mean the test depends on the Spanish locale being active when it runs. The test already assumes that through its other Spanish literals, such as "Estimado Acme" and "Presupuesto Nro. 0012". Once the literal is in place, the local `fecha` variable is no longer needed. The remaining assertions stay as they are.